Only the modules table gets its rows from PostgreSQL on a background thread while SQLite writes. Every other table in a backup, and every read of a module's data, still waits on the server and the local work in turn. The overlap should be how all binary COPY reads behave, not something each caller has to request. Backups, and reads of large module data, then keep the connection busy and finish sooner, and no caller can leave the overlap out by mistake.

Today TPostgresRows takes a `prefetch` flag, defaulting to false, and emplaces an TCopyPrefetch only when it is set. CopyBinary passes that flag through, and Backup sets it for the modules copy alone, with a comment saying the server keeps sending modules while SQLite writes the earlier ones. The folders copy, and any other query through TPostgresRows, read the stream on the caller's thread. The header describes ReadPostgresData as holding one part at a time, so it probably goes without prefetch too. Nothing about those callers needs the serial path. It is an opt-in that was never widened.

I am removing the flag and always emplacing FPrefetch once the COPY has started. The emplace stays after the failure check that drains and fails, so a COPY that never starts gets no receiving thread. The alternative would be to flip the default or pass true everywhere. That keeps a parameter nobody should set to false, and CopyBinary would go on carrying it. Taking it out of the constructor, out of CopyBinary and out of the Backup call is simpler.

The comments need to follow. The TPostgresRows class comment should say the stream is received on its own thread. ReadPostgresData's comment should say the client now holds the parts in flight beside the place, not one part at a time, since memory use grows by however much TCopyPrefetch buffers. I still need to check the ReadPostgresData code itself and the destructor's drain path. An early stop or exception with the thread running must not hang or leave the connection mid-COPY. Tests should pin down that backups copy every table row for row, that module data reads back byte-identical across several parts, and that abandoning a read partway leaves the connection usable.